Screens that lay out their own top bar, such as the cart screen and the add-product screen, each hand-build the same 60 px bar with its leading icon button, title label and action buttons. The copies drift: some set a tool tip, some don't. There should be one shared way to get that bar and its icon buttons, so every screen matches the page app bar's look.

Today `PageAppBar::addIconButton` builds its `QToolButton` inline: icon at 24 px in `m_foreground`, tool tip, accessible name and pointing-hand cursor. CartScreen and AddProductScreen repeat all of this by hand, along with a `QWidget` named appBar that has a styled background, a fixed height of 60, a row with margins, a button named appBarAction, a label named appBarTitle and a stretch. The cart's back button never gets a tool tip, and the add-product close button does. I'll add a free `appBarButton` to the header next to `PageAppBar`. It sets the appBarAction object name and defaults the colour to `Colors::black54()`, which is why the header now includes colors.h. `addIconButton` will call it and then override the object name.

I'll also add a `ScreenBar` struct returned by `screenBar`, which exposes the bar, the row, the leading button and the title. I'm not making it a `PageAppBar`-like widget subclass because callers need to reach into the row and title. Cart sets its title later, resets the right margin from 16 to 12, and appends the red delete button. Connecting the leading button is left to the caller. Tests should check the object names, the 60 px height, and that the leading button now has a tool tip as well as an accessible name.